A workbook can hold two external link parts that both point at the same file, Source.xlsx, with each part recording its own cached figures for Data!A1. The test fixtures have no book shaped like this, so nothing checks how the model handles it. While Source.xlsx is closed, each formula should read the figures of the part it names, and a save should write both parts back. While Source.xlsx is open, both formulas should read the live book, and a save should write a single link that the book, reopened on its own, reads correctly.

The helper file builds test books today. LinkedBook writes a book through BookWithRows, reads back its parts, adds one link part through AddLinkPart with number 1, and writes the parts out again. AddLinkPart already takes a number, so a book can get a second part. What is missing is a ready-made link part for a book with a sheet named Data whose A1 holds a chosen figure, and a fixture that puts two such parts, aimed at the same target, into one book.

I plan two additions. DataLinkPart(figure) returns the externalLink XML for Source.xlsx. It lists the sheet Data and places the figure in the cached A1 cell. TwoLinkPartsToOneBook(folder) calls LinkedBook to write twice.xlsx with DataLinkPart("10") as part 1, then calls AddLinkPart with part number 2, DataLinkPart("20") and the same target. The sheet holds A1 =[1]Data!A1 with cached value 10, A2 =[2]Data!A1*2+B2 with cached value 45, and B2 = 5. Cached 45 equals 20*2+5, so a correct calculation from part 2 leaves the figure unchanged. If the model wrongly read part 1 for A2, the result would be 25, which makes the mistake visible.

I could have added another string parameter to LinkedBook instead, but stacking parts on top of it keeps that helper's signature unchanged for its existing callers. The test that uses this fixture should check several things. Loading gives no warnings, and full calculation gives 10 and 45. A save while Source is closed keeps externalLink2 with its cached 20 and keeps the [2] formula. With Source open and its A1 set to 30, both cells follow it and give 30 and 65. The save then writes no externalLink2, writes A2 as [1]Data!A1*2+B2, and the saved book reopens with no warnings and the same figures.